When a typed merged-log path has ".." after a folder that is a link, we fold the ".." away with the name before it, so the log lands beside the link. The system's own write of that path goes to the parent of the link's target. The log should land where the system would put it.

Today absolute_path makes the path absolute and folds every ".." together with the component before it. Only a ".." right after the root is dropped, and a ".." with nothing left to climb stays. That is a purely textual reading. When the component before a ".." is a link, the walk of the path steps out of the link's target, not out of the link's own folder. No reading of the text can know that. So write_merged_log, which goes through disk_path, puts the log in the wrong place.

Rather than drop folding everywhere, I add a mode to absolute_path. disk_path and other callers keep today's behaviour. I rename the body into an anonymous-namespace overload with a folded/kept choice. In kept mode every ".." stays, except right after the root, where it is still dropped. The public absolute_path stays folded. A new absolute_path_keeping_parent_steps, declared in the header, gives the kept mode. The merged-log writer then uses that through merged_log_disk_path. Tests should pin these cases: "a\..\b" keeps its "..", and "\.." still collapses to the root. Lower-casing and the empty components from doubled separators should behave as before.